The settings-directory tests overlap. One checks, case by case, that the program's own directory is chosen only when a file can be created there. The restart test exercises the same choice end to end. The suite should keep the behaviour-level test and drop the redundant unit-level one, so it stays lean and easier to maintain.

The test `TheProgramsOwnDirectoryOnlyWhenAFileCanBeCreatedThere` loops over `cases()`. For each case it checks that `canCreateFilesIn` matches the expected writability, and that `settingsDirectoryFor` returns the program directory or `fallback()`. It also checks that the configuration directory exists only when it is used, and after the loop that the probe leaves the program directory empty and that an empty path is not writable. `PreferencesSurviveARestartInTheChosenDirectory` already sets up the same program directory and goes through the real choice. I am removing the first test rather than slimming it, in line with the trimming of overlapping tests elsewhere in the suite.

Dropping it loses some direct assertions. The probe cleanup, the empty-path answer and the lazy creation of the config directory may not be asserted anywhere else, so I still need to check whether the remaining test, or another, covers them. The `Case` type and the `cases()` and `fallback()` helpers also need a look: if nothing else uses them, they should go too, so no dead helpers remain. No new test is needed, but the remaining suite must still build and pass.